The picture generator's face rules decide on their own whether a jack feeds a knob. They use a local "level and within a few pixels to the right" test, so they can disagree with the face-label module about which jack belongs to which knob. Generated pictures should agree with the label module.

Right now FeedsKnob in the facerules code says a jack feeds a knob when Level(jack, knob) holds, the knob starts at or after jack.Right(), and the gap is at most a hard-coded kBeside of 8. The facelabels module has its own KnobTakesIn check in FaceNames.h. Keeping two copies of this rule means they can drift apart, and a tweak to the threshold in one place would be missed in the other. So I'd rather delegate to KnobTakesIn and delete the local constant than keep adjusting the copy.

KnobTakesIn takes the knob first and the jack second, so the argument order flips. Its rect type is probably not FaceRect, which is why I pass x, y, w and h as brace-initialised values. I still need to check that its field order and its rules match, because otherwise behaviour changes quietly. Facerules also needs the facelabels dependency in its build. A test should pin down the boundary cases: jack directly beside a knob, at and past the old gap, a knob to the left, and one that isn't level.